Today the setup opens its own package file with sharing that still lets another process delete or rename it while the setup reads it. What the setup checks in the package should be exactly what it later extracts. While the setup holds the package open, nobody else should be able to write to it, rename it or delete it. Other readers, such as a second start of the same setup, must still be able to open it.

Right now OpenInputFile calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, because others may read the file while we do. Sharing delete access means the file can be renamed or deleted under an open handle. So once the package has been verified, its name can stop pointing at the bytes we checked. We are elevated, and the folder may be writable by others, so I want the package opened for readers only. Then a writer fails while our handle is open, and so does a rename or delete, since those need the delete access we no longer share.

I don't want to tighten OpenInputFile itself, because other callers may rely on its current sharing. Instead I'll move the CreateFileW call, plus the cleanup when the allocation fails, into a local Open(path, sharing). OpenInputFile keeps its flags, and a new OpenPackageFile passes only FILE_SHARE_READ. The declaration goes in the shared header. On POSIX, OpenPackageFile can simply forward to OpenInputFile, because an open descriptor keeps the same file whatever happens to its name. The tree-extract test should open the package through OpenPackageFile and check that it opens. Ideally it should also check that a write to, or rename of, the package fails while the handle is open.